Reading a strategy model still goes to the general heap in two places. The nested parts of operand and condition trees are allocated there, even though the model's lists already come from the per-command pool. The indicators map is built in document order and then sorted. The tree nodes should come from the same pool as everything else in the model, since a model is built and dropped within one command. The indicators should be read straight into their final name order. Name order must stay plain byte order, and errors must still be reported in document order.

Today Operand holds its expression as a std::unique_ptr<Expr>, and Negation holds its inner condition the same way. Every node of a condition or expression tree is therefore a separate heap allocation. The List alias already points the model's vectors at PoolAllocator. The tree nodes are the one part that escapes the pool. I'll add to pool.h an Owned<T> that is a unique_ptr with a deleter, which destroys the object and gives its storage back to the pool, plus a pool_make that undoes the allocation if the constructor throws. Keeping unique_ptr semantics means the trees stay move-only. It also means code that reaches in with std::get only changes the type it names; the operand test does exactly that. Every place that builds these nodes has to switch to pool_make, and I still need to look for each of them.

For IndicatorMap, the contract changes. The entries must already arrive in byte order of their names, rather than in any order to be sorted later. A new declaration, name_places, takes distinct names and fills in where each one goes. The reader then collects member names first, computes their places, and reads each spec directly into its slot. It still walks members in document order, so the first bad member is the one reported.

The edge cases are names that share a long prefix, names that are a prefix of another name, bytes at or above 0x80 (which must compare as unsigned), and embedded NUL bytes. A test should check that name_places agrees with sorting by json::name_before. The cases are an empty list, reversed numbered names, prefix chains, high bytes, and names containing NUL. A second test should check that a map given out of order iterates in name order.